The test share program gives three kinds of view today: advisory, smb and nfs. Every one of them makes hard links. That leaves us no way to test how the workers behave on a share that has no links at all, such as FAT reached over a share. On such a share, rename with flags is refused and so are links, so no call can refuse a name that is already taken. Please add a mode that behaves like the advisory one but refuses hard links with EPERM. It needs to be selectable on the command line, so the tests can mount it and check that a file which reaches a name while the worker is busy is never overwritten.

Right now sharefs passes each call through to SOURCE relative to the source directory. Unnamed files and rename with flags are refused with EINVAL, while hard links succeed: Link calls linkat on the source with no further check. The only difference between the modes is how flock locks act: Advisory leaves them alone, Smb makes them mandatory, and Nfs requires a writable description before it grants an exclusive lock. This means every view still supports link. A worker can lean on link failing with EEXIST to claim a name without replacing anything already there. On a FAT-backed share that is not possible, and our tests currently have nothing that reproduces that situation.

Lock behaviour is the axis the modes already vary on, but this case is about names, not locks. So I'm adding a fourth value, NoLinks, to the Mode enum instead of a separate flag. A single mode keeps the command line and the test helper's Kind mapping simple. The tests only need this one combination: advisory locks with no links. For locks, NoLinks falls through the same paths as Advisory. I still need to check each place that branches on share.mode and confirm that none of them assumes the set is only Smb, Nfs and Advisory. The link refusal itself is a single early return of -EPERM in Link. I'm choosing EPERM because it is what link gives on a filesystem that does not support hard links. The mode name "nolinks" also has to go into the modes map, the usage text and the header comment, so that an unknown name still ends in Usage.

Outside this file, FuseView::Kind gets NoLinks, and KindName, ServerArgs and KindParamName each need a matching case, with ServerArgs passing --mode=nolinks. The parameterised ShareFs kinds table needs a flag saying whether links are made. WhatSharesDoNotOffer should expect EPERM from link for this kind and skip the inode and link-count checks. Since later steps in that test use linked.Jpg, it should create that file with a plain write.

The worker test is what the mode exists for. On a NoLinks view, strace stops the worker at its rename, and a lab writes the sheet's name during that pause. The lab's new file must remain under the name. The hidden earlier file must appear as "Taufe (kept).Jpg". The report must state that it was kept, and the out folder must hold exactly those two entries.